When the POS asks to move a scale to another serial port, the check on the port text accepts any character device under /dev/, such as /dev/null. The reply can say yes before the line has actually opened, and the scale is started again even when its init is refused. The request should succeed only for a terminal device that really opens. Otherwise it should answer false and log an error naming the port and scale, and a control scale should keep working on its old line.

Today setSerialPort filters the port with a local isSerialDevice check. It requires a "/dev/" prefix, no "/../" or "/./", and a stat result that is a character device. That lets /dev/null through. It then calls scale->init(scaleId, port, true), which is asynchronous, so the open is only posted to another thread and init returns before anything is known. It also calls start(true) unconditionally and ands the two results. The POS therefore gets an answer that says nothing about the line, and a refused init is still followed by a restart. On the driver side, serialInit closes the old port before trying the new one, so a bad port leaves the scale without a line.

I'll replace the local check with a shared terminal-device path check, isTerminalDevicePath, that the HWScale driver also uses. I'll call init synchronously so the line is open or has failed by the time it returns. For a certified scale, init's return is the answer. A control scale's init returns true even when the open fails. For that case I read getPortName afterwards: the driver keeps its old line and name when the new one fails, so a name that differs from the requested port means failure. On failure I log an ERROR naming the port and scale ID, set result false, and do not call start. start(true) runs only after a successful switch. The refusal log also goes from WARNING to ERROR.

The driver needs a matching change. serialInit must open and configure a candidate port beside the old one and swap only on success. m_id must be set before the synchronous serialInit.

The test should check that /tmp/x, /dev/../tmp/x, /dev/null, /dev/sda and /dev are all refused without an init. A tty path such as /dev/ttyS7 should be accepted, with the port name updated and one start. A failing init should return false, cause no extra start, and produce the "could not be opened" log line.